Documents with a DTD that gives attributes default values do not read back as they are held. After a new attribute is added or a defaulted one is set, saving and re-reading gives a different attribute order. Removing an attribute that has a default leaves it missing, while a fresh read shows it with its default. Separately, just reading the text of an empty element quietly gives it an empty text child, which changes child counts. An edited tree should always match what a fresh read of its saved text produces, and reading should never change the tree.

When a file is read, attributes the DTD only defaults are flagged kDefaulted and come after the attributes the start tag actually holds. The editing code ignores that layout. FindOrCreateAttribute appends every new attribute at the end of the list, after the defaulted ones. SetText on a defaulted attribute clears kDefaulted and sets kContentChanged but leaves the attribute where it is. DeleteAttribute only unlinks it. So after any of these edits the held tree differs from a fresh read of the saved output: a re-read lists written attributes first, and a removed attribute that has a default comes back with that default.

The fix is to keep the list in the layout a read produces. I need a small helper, FirstDefaulted, that finds the first defaulted attribute. New attributes are linked before it. A defaulted attribute that gets set is unlinked, loses its flag, and is relinked before the first remaining defaulted one. That matches how a reader puts a now-written attribute after the others already in the start tag.

Removal needs the defaults themselves, so the parser has to record ATTLIST declarations. I plan to add an OnAttlistDecl handler on the Builder and an attribute_defaults map on Document::Impl. The map is keyed by element and attribute name as written, joined by a zero byte, and stores the value plus a declaration order across the document. Only the first declaration of a pair counts, as the parser applies it. A lookup, DefaultOf, returns early when the map is empty so documents without a DTD pay nothing.

DeleteAttribute then reuses the unlinked node rather than dropping it. It gets the default value and kDefaulted, and kContentChanged is cleared so it is not written. It is relinked among the defaulted attributes before the first one whose declaration order is later. Reusing the node rather than creating a new one should keep undo through BeginChange working like any other change, since the value and bits go through d.Set. I still want to confirm that with a test.

There is a snag in comparing trees. Re-reading cannot recover the relative order of defaulted attributes that were set, removed and restored. Also, SameNode compares attributes strictly in order. So SameNode should compare the written attributes in order, and then check the defaulted ones as a set in both directions. A stricter order check would fail for differences no file can express.

The empty-element Text() path currently sets kEmbeddedText with an empty value when there are no children. Reading therefore creates an empty text child, ChildCount becomes 1, and lookups and re-read comparisons depend on whether anyone happened to read. It should simply return the empty string and leave the element untouched. Tests that expected the empty text child must change: the text test, the path-value test, and the write test. The write test should now make its empty text with SetText(""). New tests should pin down, for plain and #FIXED defaults including a twice-declared attribute, that each edit produces the expected written root, reads back as held, and dumps identically to a fresh parse. They should also check that a removed default reads its value again, sits after written attributes, and is undone cleanly.